A page can end up with two text items under the same id. New text ids come from bumping the page's element counter, and that counter can fall out of step with the ids already present in the layout. A repeated id then gets written twice into every page built from the design. New texts should always get an id the page does not already use.

Today ElementOperations::addText increments workspace_.page.elementCount and uses TextId of the new count as editor.currentTextId. That only gives a fresh id if no text id already in use matches the new count. It can fall behind. A layout taken back from the editor or the clipboard may already hold that id, and pasting, the site menu and renaming each bump the counter on their own. When the guess collides, two items share one id, and the saved design carries the duplicate into every page made from it.

Rather than keep nudging the counter in each caller, I want one shared helper in page/item_ids.h that picks the first text id not present in the page. addText, item pasting, the site menu and MakePageItem all use it. addText still returns early for kNotNewText after setting the id. Layouts already holding duplicates get cleaned where they are taken from the editor and on save. A test should start a page whose layout already holds the id the counter would yield, then check that addText picks a different, unused one.